The duplicate-recording check groups folders only by title and date column. Two different broadcasts on different channels at the same minute, with the same title, get reported as duplicates. The check should also tell the channel apart, and should leave out folders whose name gives no channel. When a duplicate is found, the finding should say which copies to select for removal, so users don't have to work that out themselves.

At present check_recording_folder builds duplicate_key from the metadata title, a tab and date_column_of(name, metadata_text). Nothing in that key says which channel the recording came from, so same-titled broadcasts at one time on two channels collide. I add the channel from channel_of(name) to the key. When the folder name has no channel, I set no key at all. Such a name cannot separate two broadcasts, and guessing would bring back the false matches. I also keep the protection that check_recording_folder already computes. Today it is used only to decide whether to read the start time. Storing it on FolderHealth lets the duplicate step know which copies are protected.

duplicate_findings currently takes parallel vectors of keys and names. It now also needs video_bytes and protection per folder, so I replace those vectors with one vector of a small candidate struct. A helper builds each candidate from a FolderHealth by moving the key out. The grouping stays as it is. For each group I collect copies and let choose_duplicate_copies fill the finding's duplicate selection. The caller in check_recordings switches to the candidate vector. In the fixture I rename the folders so they carry dates and a channel. A test should pin that the smaller copy of the duplicate pair, 20-01-01-10-00-00-1-A, is the one selected. It should also check that the reading path and the lister agree on this.